Form6 inside the main form never receives the control set that holds its declared texts. The constructor fills Form6Controls but does not hand it to Form6, so whatever Form6 does with its own captions, hints or labels probably has nothing to read. Once the main form is built, Form6 should see the same control set the main form declared for it. Separately, several sources no longer match the project's formatting: over-long lines, unwrapped argument lists and unsorted Qt includes. They should be brought in line so formatting checks pass and real changes stay easy to review.

Today the TForm1 constructor declares the control sets one after another: Form3Controls, Form6Controls, VKSFormControls. After that nothing connects Form6Controls to the Form6 member. Form6 has a `texts` pointer that is meant to reach those declarations, and it is probably left null or default. Any Form6 code that reads a caption or text through it would fail or fall back to empty strings. The fix is one assignment at the end of the constructor, `Form6.texts = &Form6Controls`. Putting it after `declareForm6Controls` means the set is already filled when Form6 can first use it.

I keep a pointer to the member rather than giving Form6 its own copy of the declarations. That way Form6 reads exactly the same ControlSet the binder and the rest of TForm1 update at run time, so any text change made through the model is visible to Form6 as well. A copy would drift. The catch is lifetime. The pointer is only right while Form6 and Form6Controls live inside the same TForm1. If TForm1 is ever copied or moved, the copy's Form6 would still point at the old object's set. I need to check whether TForm1 is copyable, and if so delete or guard those operations.

The rest is formatting only, to match the narrower column limit used across the project. The `commandControls` initializer is realigned into columns and its loop body goes onto its own line. The `InputBox` signature is wrapped. In the window code and the form-spec tables, long `connect` calls, `c.declare` calls and spec rows get the same treatment, and the Qt includes are sorted. None of this should change behaviour. In particular, the names in `commandControls`, including the ticket-row edit buttons appended after the literal list, stay the same and in the same order, because other code probably relies on that list.

A test should build a TForm1 and check that `Form6.texts` points at `Form6Controls`. It should also check that a text Form6 looks up through it matches what `declareForm6Controls` declared. A second check should confirm that `commandControls()` still returns the same sequence as before, with the edit buttons at the end. That guards the reformatting against a dropped or reordered entry.